The player's frame pacing drifts. Each frame waits a full frame period counted from the end of the previous pass, so the time spent drawing and handling messages adds to every frame. A record without a command also restarts that count. Over a long show the picture falls steadily behind where it should be. Frames should instead be due on a steady timeline, so that small per-frame costs are absorbed rather than added up. A pause must not leave lateness to catch up afterwards, and neither should a jump in the script.

Right now `Pace` reads `GetMicroCount`, takes the time elapsed since `gLoop.previousFrameTime`, and returns once that exceeds `kFramePeriodUs - 1`. Before that it sleeps down to the poll window and pumps messages until the last `kLastPumpUs`. Every frame therefore costs one period plus whatever happened after the deadline: the work of the frame itself and any oversleep. `RunScript` stamps `previousFrameTime` after every record, including ones with `kNoCommand`. Those records are never paced themselves, but they still push the next real frame a full period later. The error is relative, so it accumulates and the show runs slow.

I am replacing the relative measure with a timeline held in `LoopState`. `Pace` asks it how many microseconds are left until the current frame is due and keeps the same sleep-then-pump structure. Because the wait is now unsigned, the comparisons against `kPollWindowUs` and `kLastPumpUs` become plain unsigned comparisons, and zero means go. `RunScript` still records `previousFrameTime` for the observer, but it reports the end to the timeline differently. A commanded record counts as a frame. A command-less record only counts as a pass, so it should not shift the schedule. The old special case for the first frame (`previousFrameTime == 0`) moves into the timeline: per its contract, after a reanchor no frame waits until the next frame ends, and the one after waits a full period.

A fixed timeline would make a long pause look like huge lateness, and the show would then race to catch up. So `EndPause` reanchors, and I expose `ReanchorTimeline` so that script jumps can do the same. Callers of jumps still need a look to wire that in. Tests should pin several things: frame ends stay at anchor plus whole periods when per-frame work varies; command-less records do not delay the next frame; the first frame and the first frame after a pause do not wait; and nothing bursts after resuming.